The command tests only exercise the dispatcher's own command table. They never check where a page call actually goes when a page makes it. The bridge sends "$win" calls to window commands, "$open" calls to the window opener, drops other "$" names, and sends everything else to the named command. None of that routing is pinned by a test. I want the command tests to cover each kind of page call made from a real window: what it answers, closes or opens, and that it is answered once. That way a regression in routing shows up there and not only in manual use.

Today `UnknownNamesAreNotImplemented` hands a list of names straight to `Dispatch` and expects the "未实现：" error for each. The list includes "$win" and the empty name. That proves the command table treats "$win" like any other unknown name. It says nothing about what happens to "$win" when a page sends it, which is the case that matters. Now that the bridge tests route calls to a plain unknown-answer handler, the real routing has to be checked where the program's handlers are installed, which is in the command tests, since the environment routes page calls through `RoutePageCall`.

I'll check the routing by driving `RoutePageCall` directly with a `BridgeCall` whose window is a freshly created "caller" window. I then describe what happened as a single string, so one table of cases reads clearly. The string records the answers received (ok or failed, with text). It notes "window command close" if the run log has "[wnd] close caller". For every window key that wasn't there before, it records the key and the last path segment of its page URL, which keeps the hash parameters. If none of those happened the string is "nothing". The log check needs a run log open in the program folder, so I open one before routing.

Routing itself is synchronous, but the work it queues, such as a close or an open, may run later. I post a zero-delay `QTimer` marker and wait for it, so everything queued before it has run by then. I prefer this to a fixed wait: it is deterministic and fast. After each case I close all windows and wait for the registry to empty, so the next case's before/after key diff starts clean.

The cases to pin down are these:
- "$win close" closes the caller and answers nothing, while an unrecognised window command does nothing at all.
- "$open" takes "kind\nparams": altadd with params opens `altadd.html#u=bob&id=3`, and with no params it opens bare `altadd.html`, so absent params behave as "{}".
- settings opens `settings.html`.
- gamesite gets a key carrying the gid ("gamesite:7").
- An unknown kind opens nothing.
- "$frame", a lone "$" and "$bootstrap" go nowhere.
- "kf" answers its customer-service numbers once.
- The empty name, "nope", wrong-case names, a trailing space and a 70000-character name each get exactly one "未实现：" failure.

I also keep one direct `Dispatch("$win", "{}")` check. That preserves the point that the command table itself has no notion of "$" names.

Alongside this, `WaitUntil` and `Answers` now come from the shared test support headers, and the timeout is a `std::chrono::milliseconds`. So the 2500 ms settle wait in the alt-remove test has to become `std::chrono::milliseconds(2500)`. I add the includes this needs: algorithm, vector, QTimer, the run log and the bridge header. The return-to-login test that leaves the pages tests probably needs a home among the command tests too. That still needs a look, but it is separate from this one.